Ping runs are being moved out of the window controller into a widget-free run that both the main window and the report mode present. To get there, the ping texts header has to carry two things the controller now builds or owns itself. The first is the message shown when Ping is clicked with no host. The second is the statistics strip's "requests sent" label. Both presenters need to show these identically.

The ping texts header already holds the pane's fixed lines, such as the timeout, the overflow line and CR LF. It also has the header and reply line builders. It has nothing for the prompt shown when the host box cleans to nothing, and nothing for the strip's sent count. PingRun now returns Click::NoHost instead of showing a dialog. So the presenter needs the prompt text from a shared place. It should sit beside the trace texts' matching "Please select a Host to Trace first." so the two read alike.

For the sent count I'm adding a pure function over the sent figure, the run's count and whether the run is continuous. A counted run reads "sent / count" and a continuous one reads only the sent figure. It uses plainDecimal, the same formatter as the trace setup line. Keeping it here instead of in a widget lets a unit test pin both forms, "7 / 15" and "7", and lets the report mode reuse it. The controller's old inline formatting probably needs a look so it calls this instead.